Drag and drop inside the app's pages is unreliable. The shell's own file-drop handling can swallow drops unless each window switches it off, and the config also carries unused front-end dist and bundle icon fields. Drops should always reach the page, and the config should describe only what the shell uses.

Right now WindowConfig has a shell_file_drop flag that defaults to true, meaning the shell installs its own drop handler. A page only receives drops if whoever builds the window remembers to turn the flag off, as main_window_config does today. That default is backwards for us: every window we build wants drops to reach the page. Flipping the default would still leave a switch nobody needs. So I am dropping the field and documenting on WindowConfig that the shell never installs its own drop handler. The code that reads the flag and attaches the handler probably still needs a look, and it has to go as well.

ShellConfig's front_end_dist and bundle_icons look like packaging data that the running shell does not need. I am removing them too, along with their assignments in shell_config. I still need to check that no build or packaging step reads them. A test should confirm that a file dropped on the main window is delivered to the page.